The host message handler in the UI helper thread has two near-identical paths, one for market-depth updates and one for best-price-only updates. Each works out the message length and checks the market separately, so a fix to one can easily miss the other. The handling should be a single path with the same results. Depth updates still go only to the market by price windows and never to market watch. Best-price updates still go to both. Both are forwarded only for markets 0 and 1, their length is clamped the same way, and the block is always freed.

Today `OnHostMessage` reads the transaction code once the received size covers `hostmsg::kHeaderSize`. For `TC_BCAST_MBO_MBP_UPDATE` or `TC_BCAST_MBO_MBP_UPDATE_2` it works out its own length: the declared length cast to `u16`, used only if it is at least the header size, and capped at `received`. It then calls `ForwardDepthToMBPWindows` for market 0 or 1, frees the block and returns. Codes other than the two best-price codes are freed and dropped. Best-price messages are sent to the market watch handler when that window exists, then go through a second, identical length calculation and reach `ForwardToMBPWindows` under the same market check. The length clamp and the market test are written twice, and the early return makes the depth branch easy to overlook.

I want one flow. I'll work out once whether the code is a depth code and fold that into the drop test, so only the four relevant codes get past it. The market watch send is skipped for depth. After that there is one length calculation and one market 0/1 check, and only the final call depends on the kind of message. I'll add a short comment saying depth reaches this handler only for the market by price windows. I prefer this to pulling the length clamp into a helper: it removes the early return entirely and makes it plain that the only real differences are the market watch send and which forward function is called.

The edge cases must behave exactly as they do now. If `received` is below the header size, the code is 0 and the block is dropped. A declared length below the header falls back to `received`. Markets other than 0 and 1 are not forwarded, but the block is still freed. The route filter code is being tidied differently, with its duplicated market and code test moved into a helper, `judges`. The callers of `ForwardDepthToMBPWindows` and `ForwardToMBPWindows` probably need no change, but I'll confirm that.

A test should pin down several things. A depth message for market 0 or 1 reaches the depth forwarder with the clamped length and never reaches market watch. A best-price message reaches both market watch and `ForwardToMBPWindows`. Messages for other markets, messages with other codes and short messages are not forwarded. The block is freed exactly once on every path.